`vellport map` and `vellport unmap` always print a confirmation line on success, such as "COM3=... in <path>". That clutters scripts and setup tools that only care about failures. Both commands should accept `-q`/`--quiet` so that a successful run prints nothing, while errors still go to stderr and the exit code is unchanged.

Right now `runMap` always writes "COM<n>=<device> in <path>" to `out` after a successful write. `runUnmap` always writes either "removed from" or "was not mapped in" with the path. The error paths write to `err` and return `kExitFailed`, and those should stay as they are. The argument parser is getting a `quiet` field on `Options`, filled from `--quiet` or `-q`, and map and unmap are being allowed to take it. So in this file I only need to guard those two success messages with `!options.quiet`.

I'm keeping the gate at the print site. I could have redirected `out` to a null stream instead, but that would be less obvious and could later hide something that should appear. The quiet run still returns `kExitOk`. The "was not mapped" case also counts as a success and goes silent, which matches "only failures". Tests should check that map and unmap with `-q` produce empty stdout and exit 0, and that a failed write still prints the "cannot write" message.